When a finished optimization run is restarted from the iteration slider, a curve the user froze beforehand does not reliably stay put. The new run and the passes at its end can move or remove it, especially when the balance is pushed toward Simplicity. A frozen curve should keep exactly its control points and stay in the network, because freezing is how users protect hand-tuned shapes.

The session test restarts a finished run from the iteration slider. It removes the previous house_bezier_end.svg, then checks that the run starts again from the beginning (the first confirmed counter is below nb_it / 2), that the result file reappears, and that check_network passes. Nothing in it freezes a curve before restarting. So it never shows whether the restart path, and the passes at the end of a run, honour fixed_curves. Those passes probably simplify or merge curves without consulting the frozen set. Pushing the balance slider toward Simplicity (800) makes that pressure strongest, which makes it the worst case to test. I still need to look at where the restart resets state and at each end-of-run pass, and make them skip frozen curves rather than rebuild them.

For the test, I pick from the pick index an f_curve with a single v_curve, so its midpoint maps unambiguously. I freeze it with "Freeze" plus ctrl-click and assert that fixed_curves holds exactly one entry. I record the control points of its first segment and set the balance slider to 800. After the run I assert that the same curve object is still in the first network layer via in_layer, and that its first segment's control points are unchanged. Keeping check_network last confirms that holding a curve fixed leaves the network consistent.